Two spots in the static file tests do not match the project's formatting style. In one test list, the trailing comments are over-aligned. In the resolver escape loop, the brace list wraps awkwardly. Reformat both to the standard style so the formatter check stays clean, and change no behaviour.

In NothingOutsideTheWebDirectory, the two symlink entries, "/static/leak.txt" and "/static/up/secret.txt", have their trailing comments padded to a column wider than the formatter would choose. In ResolveRefusesEscapes, the initializer list of relative paths passed to resolve_web_file is broken after "a/.." and continues on a second line indented under the opening brace. A formatter would instead break after the colon and keep the whole brace list together on the next line. Both are whitespace-only differences, probably left over from hand edits. Running the formatter on the file would otherwise flag them.

I will apply the formatter's layout rather than tweak spacing by hand, so later runs stay stable. The comments need only two spaces after the longer entry, with the shorter one padded to the same column. The range-for needs a break after the colon. The strings, their order, the expected std::nullopt and the loop body stay the same. No new test is needed, since the existing assertions are untouched and should pass exactly as before.